The main window gives no way to see where the pictures of the current folder were taken. Users want a map they can show or hide from the View tab. It should mark the folder's pictures and overlay GPX tracks they load, with a way to clear those tracks again.

The command table lists every command with its id, label, tip, key tip, tab and group, plus a final flag that seems to mark toggle commands. Under View it holds only the Status Bar and File System Pane toggles in the Panes group. For the map I add three entries in a new Map group. The first is Map, a checked toggle on key tip "A", like the other panes. The second is Show Track..., with an ellipsis because it asks for a GPX file. The third is Clear Tracks. The last two are plain commands. Their key tips "T" and "R" probably must not clash with other tips on the View tab, and that still needs a check.

The ids Map, ShowTrack and ClearTracks have to exist in the command id enum. The frame needs icons for them, a dock with the map panel, and bindings whose enabled and checked callbacks follow the dock's visibility. The map should refresh whenever the list refreshes and when a folder loads. Tests should pin down that the Map toggle tracks the dock's visibility. They should also check that Show Track goes through the injectable chooser instead of a dialog.